With factor rows, the first-layer weights of a factored model keep the factor rows in a separate block after the engine's rows. So one tile's weights are not stored together for every input. All rows, factor rows included, should share one tile-by-tile layout, as the engine's rows already do.

Today `w1_index` tiles the engine's `TRAIN_INPUTS` rows and then puts the factor rows in a second tiled block after them. A tile's slices for a board feature and for its factor row therefore sit far apart. That defeats the point of tiling, which is to keep one tile's weights of every input together. I want a single formula with the row count as a parameter: `TRAIN_INPUTS` for a plain model and `TRAIN_ROWS` for a factored one. Making `TRAIN_INPUTS` the default keeps engine-only callers unchanged. Models hold their row count implicitly, so a small `rows_of` helper built on `has_factors` gives the stride.

Since the stride changes, a plain model can no longer become a factored one just by resizing `w1`. `model_with_factors` has to copy each weight into a zeroed wide model, and it should return an already factored model unchanged. `model_folded` must likewise gather into a fresh plain model. Inputs from `NN_STANDARD_INPUTS` up to `TRAIN_INPUTS` have no factor row, so they are copied as they are. Every indexing site needs the model's stride: `tile_sums`, `backward_tiles`, and the Adam update in `backward_worker`, whose `m1`/`v1` probably share the layout. In the test, factor weights must be read with `TRAIN_ROWS`, and the folded model must still score exactly as the trained one.